The viewer can show the eye from outside, the matrices and the code. It has no way to follow a point past the eye into clip space and normalized device coordinates, and that is the stage learners most often find confusing. I want a menu entry under the shows, "Show normalized device coordinates", that toggles to "Hide normalized device coordinates". This display takes the bottom-right inset that the eye view now occupies, so turning either inset on turns the other off. That way the two never overlap in one corner.

Right now the command table toggles each display through toggleFlag and reports its state through a small getter. Examples are toggleEyeView with eyeViewShown, and toggleCode with codeShown. The eye view is the only inset in the bottom-right corner. The new normalized device coordinates display, view.showClip, is meant to sit in that same corner. The frame code will draw the clip view when showClip is set and fall back to the eye view otherwise. Both flags could still be on at once in the state, though. Then the menu would say "Hide the eye from outside" while the eye view is not drawn.

So I make the two toggles exclusive at the command level, not only in drawing. toggleClip flips showClip and, if the flag ended up on, clears showEyeView. toggleEyeView does the same in the other direction. Turning one off leaves the other alone, which seems right: hiding an inset should not pop another one up. I add a clipShown getter and a toggled menuRow under kMenuShowClip, placed after the code row in the shows group. The menu labels then track the flag like the other displays do. Flags restored from a view link could still set both at once. The frame code's else-if covers that case, but it probably deserves a look.

Tests should check that the new menu value is among the random events and that the clip line agrees with glm's projection of the followed point whenever the display is shown. They should also check that the link round-trips showClip. The draw benchmark should gain an ndc argument so the new inset's cost is measured.